Today the DNC server keeps no lasting record of its transfers. Nobody can look back to see which files went to or came from which machine, when, whether a transfer finished or was cut off, or who started it: the operator at the window, a script, the web remote, or the headless server itself. Operators want such a journal, kept for a configurable number of days and readable from the web remote, so they can audit and trace past work.

The server core currently builds the engine, receiving, Mazatrol transfers and scripting, but nothing watches their transfers and keeps a record of them. I plan to give the core its own records service. It is installed on the engine right after the engine is created, and it takes the user data folder, the journal-days setting from the global settings, and the core's print and print_error callbacks for reporting problems and recoveries. The core holds it as a shared pointer beside the other services and exposes it through a records() accessor. It has to be reset after the engine in stop(), so that transfers cut off when the engine shuts down still get journaled.

Each record needs an origin. I don't want to thread an origin argument through every call site. Instead the engine takes a default origin from the front end, and scripts and other starters push scoped overrides. So the core options carry a front_end_origin. Its default is Window, and the headless server sets it to Server. When the remote is on, it is given the journal path so it can serve the journal.

Tests should pin down a few things. A headless start attributes unscoped transfers to Server. A window start attributes them to Window. A transfer aborted during shutdown still ends up in the journal.